When the serial port is opened, bytes already waiting in the line (for example, an answer to a request from an earlier run) are passed on as if they had just arrived. They can be taken for the answer to the first new request. Opening the port should discard whatever is already waiting, so only bytes that arrive after opening are delivered.

Opening the port today does nothing about its input buffer. Anything the device sent before we opened, such as the tail of an answer from a previous session, is still queued and reaches listeners through SerialLink::received once reading starts. The ModbusLink work on late answers cannot help here. A stale "01 03 02 …" answer has exactly the same shape as a fresh answer to a one-register read, so no framing or matching rule can tell them apart. The clean place to fix it is the link itself: after a successful open, throw away pending input before any received signal can fire. I would rather flush the input than try to recognise stale frames later.

A test should simulate the stale bytes with the pty pair. It writes a complete answer-shaped frame on the master side before QtSerialLink opens the slave. It then writes a different but same-shaped answer after the open. It should require that received ends up holding exactly the fresh bytes, waiting with a generous timeout. The existing open, missing-port and vanishing-port behaviour should still hold, and the flush must not turn a successful open into a reported error.